Keyboard users can reach the form's command buttons by their shortcut keys, but not its input fields. To get to a given field they have to Tab through every control before it, and nothing tells them which key would take them there. Each field that is given a key should take the caret there when that key is pressed, if the field can take it. Its tooltip should name the key. Code that handles key presses should also be able to tell that a press is one of these field keys, as it already can for command keys.

Today the key helpers know only about command keys. `sequenceOf` takes a whole `form::CommandKey` and builds a `QKeySequence` from its `keys` text in portable form. `giveCommandKeys` finds each named push button, sets its tooltip to the button's text followed by the native key text in full-width brackets, and hangs a `QShortcut` on the window. `isCommandKey` loops over the command keys and compares each sequence with the key combination of the event. There is no counterpart for field keys, so a template entry of type `form::FieldKey` has nowhere to go.

I want a `giveFieldKeys` that mirrors `giveCommandKeys`. It finds the control by its `control` name among the window's direct children only, so that a same-named widget deeper down is not picked up. It adds "快捷键：" and the native key text to the tooltip. If the tooltip already says something, the new line goes below it instead of replacing it. The shortcut's `activated` signal is connected with the control as context, so it dies with the control. It moves focus with `Qt::ShortcutFocusReason`, but only when the control is enabled and visible. A hidden or disabled field should not swallow the caret. Like the button lookup, this assumes the named control exists. A template naming a missing control would dereference null, so the templates need to stay consistent with the windows.

For matching key presses I could copy the loop in `isCommandKey`. Instead I make `sequenceOf` take the key text as a `std::string_view`, so both key types can use it. I also add a small template, `pressedOneOf`, over any key type with a `keys` member, built on `std::ranges::any_of`. Then `isCommandKey` and the new `isFieldKey` each become one line, and their behaviour cannot drift apart. That needs `<algorithm>`. `giveCommandKeys` now passes `key.keys` but is otherwise unchanged. The header will need the new declarations. The windows that own field keys still need a look, to see that they call `giveFieldKeys`, and that any key filter that already passes command keys through (probably around Enter handling) also passes field keys.

Tests should check four things. Pressing a field key in the main form and in the identity editor puts focus on the named control. The tooltip keeps its earlier text and gains the key line. A disabled or hidden control does not take focus. `isFieldKey` is true for a field key and false for other keys.